Every code that ends an export call is a plain int today. That covers the export return codes, the internal results of the print services, and the value a body hands to the export frame. Nothing in the compiler keeps them apart. A service's internal result can be returned straight to the host without being mapped. A body can also answer a bare number that its call record never logged. I want these mix-ups to fail to compile. The numbers the host receives and the text each record logs must stay as they are now.

Right now Retorno and ResultadoInterno are namespaces of constexpr ints. NomeRetorno, Retornar, RecusarParametro and CodigoRetornoInterno all take int, and all but NomeRetorno return int. CodigoRetornoInterno maps a few results to named codes and sends everything else to Falso through a default branch. Because everything is an int, an export body can return Contexto.ImprimirPDF's result directly. It can also return a literal that never passed through registro.Retorno. Either way the record and the host's value could disagree, and nothing would flag it.

I'm making Retorno a scoped enum with the same values, and making ResultadoInterno its own enum in its own header, which these functions take. The export side gets a nodiscard class with a private constructor. Retornar is a friend, so it is the only way to make one, and so is a new RetornarNumero for codes that are plain numbers, such as a device index, which close the record with no name. I'm not using a plain enum or typedef for the export code, because that would still let a body build one without closing the record.

I'm dropping the default branches in favour of listing every enumerator. That way -Wswitch reports a new result or code. The fallback returns after the switch. RenderizadorAusente, PDFSemPaginas and QRCodeNaoGerado still fall to Falso as they did before. NomeRetorno still returns nullptr after its switch for any value outside it.

Call sites have to change too. Service results get stored as ResultadoInterno, comparisons go through operator== with a Retorno, and lambdas given to ExecutarExportacao have to declare CodigoExportacao. The frame probably unwraps it with Valor(); that still needs a look.

Tests should pin that CodigoExportacao can't be built from an int, a Retorno or a ResultadoInterno, and doesn't convert back to int. They should check that the frame accepts only bodies that answer one, and that each print service's return type is the intended one. The existing mapping table should still hold through Valor().